When I crawl with quillet-cli, failures inside the crawl engine (requests that fail, rows that cannot be written) stay out of sight: at best they go to the engine's log file, and the end-of-crawl summary does not explain them. I want an opt-in `--verbose` option for `crawl` that writes each engine failure line to standard error as it happens, so a failing crawl can be diagnosed from the terminal. Without it, the output should stay as quiet as it is now. The help text should document the option.

Today `main` accepts only `--set KEY=VALUE` and `--set=KEY=VALUE` after the URL. Any other argument prints "Unknown argument" plus the usage text and returns `TCliCrawl::ExitBadInput`, so `--verbose` is rejected. On the engine side, failures currently become formatted "CoreEngine Error …" strings passed to `WriteToLOGFile`, and only when `FLOGMode == 1`. The engine is moving to structured `TEngineError` values that all go through `LogEngineError`, which probably also emits each line under a `quillet.engine` logging category. If so, the CLI needs no new plumbing into the crawler. It only has to turn that category's warnings on, with `QLoggingCategory::setFilterRules("quillet.engine.warning=true")`, and Qt's default message handler writes them to stderr. I prefer this to adding a crawler setting or a `--set` key because it keeps the engine free of knowledge about consoles.

I still need to confirm that the category is declared so its warnings are off by default. Otherwise the quiet case would leak lines. The flag is global and may appear anywhere among the options, which is fine because parsing finishes before the crawl starts. The usage text needs the flag in the synopsis and a sentence on what it prints. The test should check that the help mentions `--verbose`. It should also crawl a page linking to a closed port with `HTTPConnectionRetries=1`, and assert that "CoreEngine Error 100050 - HEAD [" appears on stderr only with `--verbose`, with exit code 0 in both runs.